Running clang-format over the project reflows the hand-aligned `controls` table in this test, which lists mixer control names, channel counts, ranges and starting values. Each entry should stay on one readable row when the rest of the code is reformatted.

The other files are being brought into line with a column limit by clang-format: long calls and declarations get wrapped. In this test file, `controls` is an array of `TestControl` initializers, one control per line, such as {"PCM Playback Volume", 2, 0, 255, {200, 200}}. The row layout is what makes it readable. The comment above the table explains which control is Master, which is Mic, and that a boost is never a recording level, and a reader checks that against the rows. If the formatter is allowed to touch the table, it may repack or re-break the braced initializers and lose that layout.

I could rely on a trailing-comma trick or tweak the global style. Those are fragile, and a global change would affect every other file. So I will fence just this array with clang-format off and on comments, placed after the explanatory comment and before the CONTROL_COUNT macro, so the macro and functions like ElemCount stay formatted normally. The data does not change, so the existing tests should behave the same. The only thing to check is that the formatter leaves the fenced table alone.